The template reader needs to read integers, counts, locale reals and embedded images by the same rules as the project file parser. A value that cannot be read or is out of range should become 0, and an image in a foreign format or of an excessive size should be dropped. Today those readers are private to the project parser, so templates cannot share them.

In the project XML parser, readInteger, readCount and readImage are private static helpers. readLocaleReal is a const member that reads the locale from m_settings. isAcceptableImageSize sits in an anonymous namespace in the source file. The template reader is meant to follow the same rules, and the header already says generateLayoutDetailsFromProperties is shared with it. Copying the helpers would let the two readers drift apart. So I move the static ones to the public section and give them a comment stating the contract: unreadable or out-of-range values read as 0, and an image outside the accepted formats and sizes reads as no image.

readLocaleReal is the awkward one because it depends on the instance's settings. Making the template reader build a parser just for that is heavy. Instead I add a public static overload that takes a QLocale, and the existing member becomes a thin wrapper over it. I pull isAcceptableImageSize out of the anonymous namespace and make it a public static, declared alongside the others. That needs forward declarations of QLocale and QSize. readReal and readLocaleInteger stay private. Tests should pin down the 0 fallbacks, including non-finite reals, and the image size limits.